Tests for the single-list window reach into its internals: they set or read selection and cell-editor fields directly instead of clicking cells. The tests should instead build selections the way a person does and check what the window shows. Then internal refactors stop breaking them, and they exercise the real click paths.

This fixture builds a ListWin and has helpers such as g() and table(). It never puts the window on screen. Sibling tests are moving off poking win->selection and win->cellEditor fields and onto shared scene helpers from support/WindowScenes.h, which click cells and read back the current cell, the edited cell and the block. Real mouse clicks on the grid only land once the window is shown and exposed. So any test here that clicks its cells first needs a way to show the window and wait for it. The AutoInsert test already does this inline with win->show() and QTest::qWaitForWindowExposed.

I am adding a small showWindow() to the fixture. It includes QTest and the scenes header, and it asserts exposure so that a headless failure shows up plainly rather than as a misplaced click. I am not showing the window for every test, because most of them never click. The tests that do need selections should call showWindow() and then check scenes::block, current and edited rather than the raw fields.